Every host-side event services class writes the same event field accessors by hand: position, immediate flag, status, data bytes and length. The copies have already drifted, for example in null handling and in what length reports. I want those reads and writes to come from one shared place, so each host only supplies what actually differs, such as creating, releasing and sending events.

ChannelServices implements every accessor itself. setPosition, getPosition, setImmediate, isImmediate, getStatus, getData1 and getData2 are plain field accesses, and outputEvent and forwardEvent both just call send. EventServices and MinimalHostServices repeat the same accessors with small differences. EventServices guards against null, ChannelServices does not, and MinimalHostServices stores `on` directly instead of `on != 0`. I'm moving these classes onto a common HostEventServices<HostEvent> base that owns the field reads and writes, and deleting the per-class copies. RecordingHostMidiServices keeps its overrides but now calls the base accessors and only adds logging around them, so the behaviour lives in one spot. I prefer this to keeping HostMidiServicesBase and copying the bodies yet again.

One behaviour needs care. ChannelServices::getLength always returned 0, because its events are played live and keys leave by their note-offs. Once the override is gone, the base probably reads the event's length field. I still need to check that channel events keep length at 0, or keep a narrow override. outputEvent and forwardEvent still have to reach send, presumably from the class header. createEvent builds its spare event differently now: it default-constructs it and then sets discard. That is probably because the designated initializer no longer compiles against HostEvent, which still needs a look. Tests should check that each accessor round-trips, that setImmediate normalizes nonzero values to 1, what channel getLength returns, and that a fallback event from an exhausted pool is marked discard.